Two tests in the output-actions suite each carry the same long block: it drives the USB export dialog to write into a local folder and collects the text the dialog shows afterwards. The copies have already started to differ. One clears the fixture's dialog hook when it is done, the other leaves it armed, so any later action that opens a dialog in that test would still run the export script. I want one shared way for a test to say "export the current screen to this folder and tell me what was shown", so that the two tests cannot drift apart and new tests stay short.

In both tests the block does the same thing. It sets FRunDialog to a lambda that casts the dialog to TDlgUsbForm, sets an empty drive lister and a folder chooser that returns the temporary folder, and schedules a zero-delay timer on the dialog. Inside that timer it starts a local event loop, which quits either on ExportFinished or after a 20000 ms single-shot. It clicks btnExportToLocalClick, runs the loop only if the dialog is not Idle(), reads PromptText() into Shown, and cancels. The test then triggers ActionExportToUsb. The test about cards that cannot hold the content stops there and never resets FRunDialog. The test about card model names resets it to nullptr.

The problem is not wrong behaviour in the export itself. It is that about fifteen lines of delicate event-loop choreography exist twice, and one copy has already lost its cleanup. A stale FRunDialog means any later dialog in that test body would be cast to TDlgUsbForm and driven as an export. At best that gives a confusing failure, at worst a bad cast. I would rather fix this once in the fixture than patch the one test.

I will add a fixture member that takes the target folder and returns the shown text. It installs the hook, triggers the action, always clears FRunDialog before returning, and hands back Shown. I considered a free helper or a macro. A member fits better because it needs FRunDialog and FForm, which belong to the fixture, and other helpers such as EmptyFirstProgram already sit there. I also considered leaving the dialog script inline and only adding the missing reset. That keeps the duplication, which is the real cause of the drift.

There is one capture detail to get right. The old folder chooser captured Target by reference. In the helper I will capture the folder string by value. The hook is cleared before the helper returns, so a reference would also work today, but a copy does not depend on that ordering. Shown is captured by reference in the inner timer lambda, and that holds: the lambda runs inside the dialog's exec during trigger(), while the helper's local is still alive. Dialog and Shown keep the same capture as before. The early exit when the dialog is already Idle() stays as it is, so a refusal that finishes synchronously still skips the loop, and the 20000 ms guard still bounds a hung export.

Both call sites become a single line that assigns a const QString. Everything after that stays untouched: the checks that each refusal reason appears in Shown, that the folder stays empty, that no "MC2" is mentioned, and that ALL.scf exists. The second test's explicit reset goes away because the helper now does it. Other test files are being tidied in a similar spirit, with their odd file entries created through a shared helper. That does not touch this fixture.

For verification, both tests must pass exactly as before, because their assertions are unchanged. A sign that the extraction preserved behaviour is that the refusal test still finds every reason text and an empty target folder, and that the model-name test still finds ALL.scf. I do not think a new test is needed. The one thing this step newly guarantees is that FRunDialog is reset after every export, including in the refusal test.